The update check writes into the program folder any plain file name its downloaded list mentions. The list comes over plain HTTP, so whoever answers in the server's place chooses those names. Today that can include the program itself, its shared libraries, the user's settings, site list, stored domains and error log, the instance lock, or their ".bak" copies. Only the maker's data files should ever be written. Names must be judged the way a case-folding folder would see them, such as a memory stick that ignores case and drops trailing dots and blanks.

Right now the only gate is `IsBareFileName`: a name with no path parts and no control characters counts as writable. `DownloadFile` refuses anything else, and `processCurrentFile` skips the on-disk date check for it. That is not enough, because "zarvello", "Options.ini" or "libQt6Core.so.6" are all bare names. I want a pure predicate next to `IsBareFileName`, `IsProgramOwnFileName(name, programName)`, so it can be unit-tested without a file system.

The name first gets folded. I strip trailing dots and blanks, then lower-case ASCII. That way "Options.ini. ." and "DOMAIN-DATA.TXT" hit the same entry a FAT stick would. The predicate then refuses several kinds of name. It refuses any hidden name, which covers the lock file and the saves' temporary files. It refuses anything ending in ".so", containing ".so." or ending in ".bak". It also refuses a name whose ".bak" copy would land on the backup of the program or of a user file. For that I compare stems up to the last dot, and a leading dot does not count as an extension. This is why "Options.txt" and "zarvello.txt" are refused. The program name is a parameter because a packager may rename the binary, so the caller passes the name it actually runs under.

The ".so." test must not catch "solo.txt" or "notes.sol", and the tests should pin that down. They should list data names that stay allowed and own names in odd spellings that get refused, including a renamed "zvo-bin". The caller in the update form needs a single refusal reason so the log can say why a name was skipped. That caller probably also wants an on-disk look at helper programs, judged by their first bytes, but that belongs there, not in this pure function.